The app header exposes the whole App state and also every helper behind a frame: scan take-over and cancelling, carrying out the frame's action, the elevated restart's root, the scripted screenshot step, PNG writing and the start-up builder. Because of that start-up builder it also pulls in the headless launch options. Every panel and view that includes the header sees all of this and depends on the command-line layer. The header should keep only App, its small value types and its two entry points. The frame machinery should be reachable from its own home, and tests should reach it there.

Today app.hpp declares App with start_scan and update. Below them it also declares create_app(LaunchOptions), take_over_scan, cancel_scan, carry_out, restart_scan_root, screenshot_step and save_screenshot_png. To spell LaunchOptions it includes app/headless/launch_options.hpp. So anything that wants to know what App is also pulls in the headless command-line types. It also sees free functions that only the frame loop and the tests should call. The header's top comment names only ui/ and shell/ inside app/, which hides where the work actually lives.

I want these free functions out of app.hpp and into a state/ module under the app::state namespace, declared in app/state/state.hpp. The frame body is already its own translation unit and already includes panels, ui and platform headers. I'll move it into app::state and have it include state.hpp rather than app.hpp directly. I'll keep start_scan and update as members of App. Callers like the shell use them, and turning them into free functions would spread the change further. Instead their bodies, in the small source file beside restart_chart, forward to state::start_scan and state::update_frame. I'll note that forwarding in the member comments. restart_chart and ease_out_back stay in app.hpp because panels and views use them on App directly. Once create_app leaves, the launch_options include can go too. create_app now takes app::headless::LaunchOptions, spelled with its namespace.

Moving the frame code exposes one coupling. It kept its own kSeparatorWidth, and the panel edges need to agree with the widget layer, so the frame code will use ui::kSeparatorWidth and drop the local constant. I also want the entry animation's length as a named constant in app.hpp. It says the chart grows in over that time after anim_start and only takes the pointer afterwards. The frame code and the views should share this one value rather than each keeping a literal. I still need to check where the 0.85 currently lives and swap every use.

Other things have to change with it. Every test that called app::create_app, app::carry_out, app::cancel_scan, app::restart_scan_root or app::save_screenshot_png now calls them through app::state. The panel test helpers build their App the same way. I'll update the header comment to describe state/, panels/, views/, ui/, shell/ and headless/. The build files probably need the new sources and the header's new place, which I still need to check.

Behaviour shouldn't move, so the existing tests are the check. restart_scan_root still returns nothing without a result, trims "/srv/data//" to "/srv/data" and leaves "/" alone. save_screenshot_png still prints "截圖存檔失敗：" with the system's text and sets done on failure. A cancelled scan still brings back the "not scanned" status. If they all pass unchanged apart from the namespace, the split held.